Several test files each carry their own identical copy of a helper that pulls row r (1-based) out of a captured screen dump. Any fix or tweak has to be repeated in every copy. We want one shared definition that all the screen-reading tests use.

In this crashmail test file, RowOf sits in the anonymous namespace. It walks forward past r−1 newlines, returns an empty string if it runs out, and otherwise returns the text up to the next newline or the end of the dump. The same body also appears in the other screen-based tests, including the packet viewer tests, as a separate copy in each file. I am moving the declaration into the shared ktal::test helper header, next to TempDir. Its comment says row r is 1-based, trailing blanks are removed, and the result is empty past the last row. Each test file then just says using test::RowOf. Keeping per-file copies would invite drift, and a header-only inline version would put the implementation in every translation unit, so I want a single out-of-line definition in the helper source.

The copied body only splits on newlines. It does not strip trailing blanks itself, so either the dumps already come without them or the shared definition has to trim them. I should check that against Screen::Dump. The out-of-range case, returning an empty string, must stay. The definition also needs to be built into every test target that uses it. A small test of RowOf should cover the first row, a middle row, the last row with no trailing newline, and r past the end.